Tool windows, such as the new Access import and export tools, cannot find out what the user has selected in the main window's template or element tree. They also cannot see which element libraries are ticked, and they cannot ask the user to save pending edits first. Without this, a tool cannot aim at the chosen library or record, and it may act over unsaved changes.

Today `WorkbenchAccess` lets a tool window read the current template, element or library. It can also reload a tree and read the output folder, but it offers nothing about the tree's selected node or its check boxes. The exchange tools need three more things from the main window. They need the library and record the user picked, the element libraries ticked in tree order, and a chance to save or cancel a changed record before they touch the store. I add these as `std::function` members, like the existing ones, so an empty function still means there is no main window. I do not pass tree widgets into the tools. For the selection I return an optional small struct holding the library name and a bookmark. A bookmark of 0 stands for a library node rather than an item node, and nullopt means nothing is selected. The workbench fills these from `templates_`/`elements_` Selection(), CheckedLibraries() and CheckUnsaved().

The header needs `<cstdint>`, `<optional>` and `<vector>`. Callers have to handle an empty `std::function` and a nullopt selection. A workbench test should check that a library node comes back with bookmark 0, an item node with its record's bookmark, and no selection as nullopt. It should also check that a cancelled save returns false.